The tray check that warns when no panel shows the icon only works with libappindicator's connection signal. The tray item is moving to its own StatusNotifierItem over D-Bus, and libappindicator goes away. The check must still warn, a few seconds after start, when neither a StatusNotifierWatcher nor an XEmbed tray holds the item.

Today TrayPresence takes an AppIndicator. It refs the AppIndicator, connects to its connection-changed signal to keep a connected_ flag, and disconnects the handler in its destructor. When the grace timer fires, onGraceOver calls onNoTray_ only if connected_ is false and xembedTrayRuns() finds no XEmbed tray. The new TrayStatusItem owns a StatusNotifierItem that reports registration through its own callback and stores the result in registered_. It has no AppIndicator, so the presence check must stop depending on one.

I want TrayPresence to ask a plain std::function<bool()> at the moment the grace period ends, rather than pass it a StatusNotifierItem. Asking at that moment keeps it free of any D-Bus type. It also drops the signal handler, the held reference and the custom destructor, because the timer_ member still removes the source. The order of the constructor arguments changes, so every caller needs updating. The new TrayStatusItem passes 5 seconds and a lambda that reads registered_. It has to stay alive as long as its TrayPresence, which it does because it owns it. A test should fake the callback: onNoTray runs once when the callback returns false and no XEmbed tray is present, and never runs when it returns true.